The comments in InsertClipboardPicture are numbered ("1.", "2.", "3., 4.", …), but no numbered list exists in the function for them to refer to. Two of them are only numbers ("5., 6." and "8.") and say nothing at all. A reader has to work out from the code why the scratch control is cleared and why the clipboard may be emptied. Each comment should instead say in plain words what its block does. The function's behaviour must stay exactly as it is.

Today the function pastes into the scratch control, either as a bitmap or as an ordinary paste. If the scratch control then holds text, it selects the first character and puts that character's SelRTF on the clipboard. It records whether anything was carried, clears the scratch control and gives focus to body. If something was carried, it puts the clipboard text into body with setSelRTF, and whether or not anything was carried it clears the clipboard when steps.emptyClipboard is set. The numbers before the comments probably follow a step-by-step recipe that lives nowhere in the code, so they only add noise. The bare "5., 6." sits above the most important side effect, which is that the scratch control is left empty, and that effect has no explanation. I will drop the numbers and keep the wording where it already explains something. The bare "5., 6." becomes a sentence saying the scratch control is left empty for the next use. The lone "8." goes away, because the steps.emptyClipboard condition already says what happens. Renumbering the steps instead would keep the comments tied to an outside sequence, which is the same problem again.

No statement changes, so behaviour stays the same. The existing tests already pin it down. They check that body ends up with the picture or keeps its text, that the clipboard formats are empty, that the scratch control's text is empty and it is hidden, and that Rich1 has focus. Those tests now reach the scratch control through an accessor instead of the Rich2 member. That accessor belongs to a separate change, and this rewording does not depend on it.